The quick path for escape sequences is slower than it should be for the sequences that occur most, such as short colour and style codes. It accepts parameters of any length and any number of them, so each parameter costs an end-of-data test, a bounds check before the attribute table lookup, and 16-bit wrapping. Those costs are paid even though nearly all parameters have one or two digits and there are only a few per sequence. The quick path should handle just that common case with as few tests as possible. Everything else should go to the careful reading, and the results must not change.

Today `escape_sequence_quick` reads every parameter through `quick_parameter`. That function takes any number of digits, keeps the first `MAX_DIGITS` of them, and tests `end - q < 2` inside its digit loop. The loop over later parameters also tests whether 16 bytes remain before each one. Every value is passed through `wrap16` and then checked against `SGR_TABLE_SIZE` (48) before `apply_sgr`, and `list.count` is capped at `MAX_PARAMETERS`. All of this generality runs on the hot path, even though the common sequences are only a few short numbers.

I want the quick path to accept only sequences it can prove fit. If each parameter has at most two digits and there are at most eight of them, a parameter with its separator takes at most three bytes. The whole sequence is then well inside `FAST_LOOKAHEAD` (32) from the ESC. Counting the two skipped bytes, the digits, the separators and the final byte gives about 26 bytes. So no end test is needed anywhere. A two-digit value is below 100, so wrapping is pointless. If the SGR table grows to 100 entries, the value can index it directly with no bounds check. Anything outside this shape returns nullptr before any state has been changed, and the careful reading takes the sequence from the start. That reading already handles long digit runs, many parameters and the buffer end.

The alternative is to keep the general quick reader and only trim its tests. That keeps the digit loop and the per-parameter lookahead test, and those are the branches I want gone. It would also keep the range check, because a value of three or more digits could exceed any reasonable table. Leaving rare shapes to the careful path costs a little on those rare inputs and simplifies the common one.

The parameter reader becomes a short one with no end pointer. For no digits it yields 0, as before. With one or two digits it reads one byte past them, which is within the lookahead bound. If that byte is a digit, it reports failure. The first two parameters are still stored in `list.first` and `list.second`. Parameters after the second are applied to the attribute but not counted, so `list.count` stays at 2. I need to check whether any later code reads `list.count` beyond 2 on this path. If it does, the count has to keep increasing, capped at `MAX_PARAMETERS`, as it does now. I will use a separate limit of six extra parameters. Passing that limit returns nullptr only after a ';' has been read, so no read goes past the bound.

Growing `SGR_TABLE_SIZE` to 100 means entries 48 through 99 must do nothing. That requires making sure the table construction fills every index up to the size with a neutral keep/set pair, rather than leaving new slots zero-initialised. A zero entry would clear the attribute instead of keeping it. The comment about values from 48 up should stay true. `SGR_NOTHING` remains a valid do-nothing index.

Tests should check that the quick and careful readings agree on several kinds of sequence:
- single-digit and two-digit parameters, including values from 48 to 99 that must leave the attribute unchanged;
- empty parameters such as a bare ';';
- a three-digit parameter in the first, second and a later position;
- sequences with exactly eight parameters and with nine;
- a long sequence that starts within 32 bytes of the end of the data.

They should also check that `list.first` and `list.second` hold the right values in each of these cases.